The text table's look-ups can still collapse for names longer than eight bytes. Names can be built so that they all get the same head whatever seed the table uses: a 16-byte name whose first word is chosen to cancel its last word is one example. Such names all land in one slot, and every insert or find then walks all of them. The seed should decide where every name lands, long names included, so that such a set spreads across the slots the way random keys do. Short names should keep the behaviour they have now.

Today `textHead` makes a head in two ways. For up to eight bytes it builds a word that, together with the length, tells the text apart from every other text of that length. For longer texts it folds the eight-byte words: it starts from the first word, mixes each middle word in by xor, a multiply by 0xFF51AFD7ED558CCD and a shift-xor, and finally xors in the last, overlapping word times 0x9E3779B97F4A7C15. The seed only enters later, in `headHash`. `find`, `prefetch` and `insert` all call `textHead` without the seed, and `insert` stores that head in the entry.

That is the cause. If two long texts get the same head, `headHash` gets the same head, length and seed for both, so they share a slot under every seed. For a 16-byte name the middle loop never runs, because after the first word only eight bytes remain. The head is then just the first word xor the last word times the constant. Picking the first word as some fixed value xor that product gives any number of distinct names with one head. Reseeding the table cannot separate them.

Mixing the seed in with a plain xor is not enough. Putting it into the starting value or into the final xor still leaves the head a linear combination, and the chosen first words cancel the same way for any seed. The seed has to go through a nonlinear step before the words meet. So I start the fold from the seed and make each step a `multiplyFold` of the running value xor the next word, with 0xFF51AFD7ED558CCD inside the loop and 0x9E3779B97F4A7C15 for the last word. `multiplyFold` already folds the high half of the 128-bit product onto the low half, so every bit of both operands reaches the low bits. It has to move above `textHead` so it is declared before use. The cost per word is about what the old multiply and shift cost.

Short names keep their current path, and the seed does not touch them. Their head is exact within a length, so two different short names can never share a head, and `headHash` already mixes the seed into where they land. For lengths from nine to sixteen the loop runs once, and for lengths under sixteen the last load overlaps the first. Longer names go through the loop several times and then take the overlapping tail. I give the seed a default of zero so that other callers still compile. Any place that compares a stored head with a freshly computed one has to use the same seed, though. `find`, `prefetch` and `insert` all pass `seed_`. I still need to check that `grow` or `place` only reuse stored heads and never recompute them. I also need to check whether anything else in the project calls `textHead` and depends on the unseeded value.

The stored heads now depend on `seed_`. If the table can ever change its seed after entries are in it, the heads would have to be recomputed. That probably does not happen, but I should confirm it.

A test should build a thousand 16-byte names that share one head under the old fold. Each name's last word comes from a formatted counter, and its first word is a fixed value xor the last word times 0x9E3779B97F4A7C15. Under `processHashSeed()` and under a fixed second seed, the test should check two things. First, the names cover more than 500 of 1,024 slots, when random keys would take about 630. Second, a table built with that seed finds every name with its own value.